The W-2 and W-2c file writers each keep their own rules for whether an agent files (indicator 1, 2 or 3) and for writing nine zeros when an employee has no SSN. The employee SSN, name and address block is also written separately for RW and RS records. These should be defined once so the files cannot drift apart.

Today the W-2c writer has private helpers, isAgent and ssnOrZeros, in its anonymous namespace. BuildRCE uses isAgent to choose between AgentEIN and EmployerEIN. BuildRCW and BuildRCS use ssnOrZeros for the corrected SSN. The W-2 writer probably needs the same rules, so I am declaring SsaIsAgent and SsaSsnOrZeros beside SsaKindOfEmployerName and replacing the calls in the W-2c code. I am also adding a protected putEmployee(int at) to the writer class. It writes the SSN, name and address from the SSN's position, and both RW (at 3) and RS (at 10) can share it.

SsaSsnOrZeros returns a QStringView, not a QString. The view points either at a static nine-zero literal or at the caller's string, so it must not outlive its argument. It is used directly inside putFitted, which is fine. Like the old helper, it returns a non-blank SSN untrimmed. Tests should pin down several cases: an indicator with spaces around 1, 2 or 3 counts as an agent, while blank or other values do not. A blank SSN gives nine zeros at RCW 13 and RCS 25. The employee block is identical in RW and RS.